The constants in the launcher and in the GL host window have vague names: a bare "flags" or "subsystems" doesn't say what they are flags of, or whose subsystems they are. Rename them so each name says what it covers, with no change in behaviour.

In the launcher, toggle_fullscreen masks SDL_GetWindowFlags with kFullscreenFlags, which is the raw value 0x1001. The name says "fullscreen" but not that the mask applies to SDL window flags, not to init or renderer flags. In GlHostWindow, kSubsystems is passed to SDL_Init and to both SDL_QuitSubSystem calls. The destructor comment stresses that only what the constructor started is shut down, because the audio used by the mixer may still be running. A bare "subsystems" hides that this set belongs to the host window alone.

I'll rename them to kFullscreenWindowFlags and kHostSubsystems and update every use in these two files. The values stay as they are, including the 0x1001 literal, so the fullscreen check and the init/quit pairing behave exactly as before. Both constants sit in anonymous namespaces, so nothing outside their files should refer to them, but a project-wide search is still worth doing. No new test is needed beyond the build passing. Existing fullscreen toggling and shutdown should behave identically.